Watch mode can now act on a replacement device: readdress it into the row of a missing unit, hold back when it cannot, or only propose doing so. None of this reaches the journal in a form anyone can filter on. A readdress should be logged at notice level, a held one at warning level because someone must step in, and a proposal at notice level. The entry should name the row, the new address and the MAC it replaced, both in the message and in fields of their own (SCOUT_ROW, SCOUT_NEW_ADDRESS, SCOUT_REPLACES). A held entry should say why.

Today `ChangePriority` and `ChangeJournalFields` cover appeared, gone, changed, duplicate, duplicate-ended and conflict changes. Each of these gets a syslog priority: 5 for notice, or 4 when something needs attention, such as an unexpected appearance, a device going away or a conflict. Each also gets a set of SCOUT_* fields. A conflict, for example, lists SCOUT_MACS and reports SCOUT_EXPECTED as "(none)" when nothing was expected. The automatic readdressing of replacements produces three new outcomes, and the journal code has to handle all three. So I add readdressed, held and proposed kinds. A readdress that has been done and checked is routine, so it gets 5. A held one is left for a person to sort out, so it gets 4, the same as a conflict. A proposal only tells the operator what could happen, so it gets 5.

The `Change` record needs some new context to carry this. It needs the label of the target row, the new address, a free-text detail (why it was held, or how it was verified), and the replaced MAC with a flag saying whether that MAC is known at all. For the readdressed kind the message keeps the usual lead-in: "replacement readdressed:", then the device's address, model and version, then "on" and the interface. After that comes the clause ": readdressed as <row> to <address>, in place of MAC <mac>; <detail>". I also put the same values into SCOUT_ROW, SCOUT_NEW_ADDRESS and SCOUT_REPLACES. The message alone would make anyone filtering by row or by the old MAC parse prose, and the other kinds already expose their facts as fields. SCOUT_EVENT becomes "readdressed". A held change ends in ": not readdressed: <detail>", so the reason is right there.

Edge cases. When the replaced MAC is not known, the "in place of MAC" clause and SCOUT_REPLACES should probably be left out rather than showing a zero MAC. The semicolon and detail should be left out when the detail is empty. The proposed kind probably needs its own wording, and I still need to choose it. I also need to check the code that writes these changes to other outputs, and any exhaustive switch on the change kind, so the new kinds are handled everywhere.

The tests pin down the three new priorities alongside the existing table. They also check one full readdressed change: its event name, row, new address and replaced MAC fields, and both parts of its message. Finally they switch the same change to held with a reason and check that the message reads "not readdressed:" followed by that reason.